The request-processor benchmark only measures building read transactions over a 100,000-object store, next to raw LevelDB reads. Nothing measures the cost of adding FlushByBlockId entries to a transaction. Flushing by block is a heavy path: each entry can turn into many pending deletes, and streams send many blocks in one transaction. I want a benchmark that adds transactions of 1, 64 and 1,024 flush-by-block entries over a larger store, about 300,000 objects, so regressions in that path are visible. It should report how many objects end up pending.

Today the fixture `Store` always fills itself with `kStoredObjects` (100,000) address objects and lives behind `Shared()` as a single static instance. `BM_Build` and `BM_RawLevelDbReads` both use it. A flush benchmark needs a bigger store, 300,000 objects, so that 1,024 blocks of entries have real data to sweep. It also should not slow down or reshape the existing read benchmarks, so I don't want to grow the shared store.

The plainest fix is to give `Store` an object-count constructor argument, mark it `explicit`, and loop to that count instead of the constant. `Shared()` then builds with `kStoredObjects` and keeps its current behaviour. The new benchmark keeps its own function-local static `Store` with the new 300,000 constant, so the expensive fill happens once, and only when that benchmark runs. I could have added a second shared accessor, but a local static is enough for a single user.

The benchmark should copy how a FlushByBlockId stream feeds the processor. Every block is foreseen first through `ForeseeFlushByBlockId`, then each one is added in turn with `AddFlushByBlockId` against `kMainVdbId`. Blocks start at 2 and run for `entries` blocks. The types list holds a single empty string, which I expect stands for "every type", though that convention in `RequestProcessor` still needs a check. Build is left out on purpose because it already has its own benchmark. Each iteration makes a fresh processor so state doesn't carry over. Tearing the processor down is excluded from timing with pause/resume, because freeing a large pending set is not what I'm measuring.

For reporting, I read `pending_size()` after the adds and publish it as an "objects" counter. That makes the amount of work per entry count visible and helps explain the timings. The counter will be 0 if `AddFlushByBlockId` matches nothing, which is a sign the block ids are wrong for this fixture. I still need to confirm how stored objects map to blocks, and whether block 2 is the right first block. A failed add calls `SkipWithError` instead of aborting, so the run still reports something. The args are 1, 64 and 1,024, named "entries", in milliseconds like the others.

Nothing else should need to change as long as `ForeseeFlushByBlockId`, `AddFlushByBlockId` and `pending_size` already exist on `RequestProcessor` with these signatures. I'll verify that. I'll also update the file's header comment to describe the new measurement. The one thing the benchmark itself has to pin down is a sane result: the adds succeed, and the pending count is nonzero and grows with the entry count.